When an image backup cannot be written, the user gets only "backup failed" and the folder path, with no reason given. They cannot tell whether the disk is full, the folder cannot be created, or permission was denied. The failure message should also say why the write failed, as other file writes in the app now do.

Today WriteImageBackup gives up in two places. One is when the folder is empty or QDir().mkpath fails. The other is when WriteNewFile returns NewFile::Failed. Both paths return a BackupResult that has only the path and written set to false. The cause is dropped at the source, so BackupFailedText can only name the path. The write helpers now report a failure that carries an errno. WriteNewFile should return a NewFileResult that holds an outcome and a failure. I will carry that errno into a new error field on BackupResult. BackupFailedText can then add WriteFailureLine({path, error}).

An empty folder is not an OS failure, so I split it out and it keeps error at zero. For mkpath, Qt keeps no reason of its own, so I clear errno just before the call and read it right after. A zero error must still produce a sensible line. The NameTaken loop stays the same. BackupResult needs the new field, and the source file that holds WriteImageBackup has to include <cerrno>. Tests should check that a failed write fault puts its errno into result.error. They should also check that an uncreatable folder reports a nonzero error, and that a successful write leaves the field at zero.